Giving a command button a back colour currently rewrites its palette's Button role and leaves the style to draw the face. The colour shows only as far as the style chooses to use the palette. Many native styles ignore it, so a coloured button still looks like a plain system button. A button in the system face colour should keep the style's native face. A button in any other colour should show a flat face in that colour that sinks while pressed or checked, has a focus frame, and keeps its wrapped caption as the old buttons did.

Right now set_back_colour stores back_, copies the palette, sets QPalette::Button to the colour and calls setPalette. The constructor does the same by calling set_back_colour with common::palette::button_face. paintEvent clears the option text, draws CE_PushButton through the style and then draws the wrapped caption itself. Because the style decides whether to honour the palette, the colour is unreliable. Palette changes also propagate, and the form, frame and check box are being moved the same way so that controls keep the system colours whatever their container's colour. I will leave the palette alone in set_back_colour: it returns early when the colour is unchanged, otherwise stores it and calls update. The constructor sets the Button role to button_face once, directly.

In paintEvent, when back_ equals button_face I keep the style path unchanged. Otherwise I call draw_flat_button_face from a shared button_face header with rect(), the colour, and Bevel::Sunken when isDown() or isChecked(), Raised otherwise. If the button has focus I add draw_focus_frame inset by 3 pixels. The caption is drawn as before in both cases. A test should check that a default button still takes the style path, that a coloured one paints a flat face that sinks on press, and that setting the colour leaves the palette's Button role as button_face.